After the progress window has given up on a print job, the follow-up work that undoes it, such as a cancel, can be cut short. The user may be told the print system is silent before that work has even tried to connect, so a cancel the print system answers at once is never heard. Also, while a request is still being written, or when a connection fails, the program can take that as word from the print system. A prompt answer to the undo work should reach the user first, and only real answer bytes should count as heard.

Today the Connection constructor always calls progress_.quietSinceLastByte() before connecting. Once progress_.abandoned() is true, a confirmed silence ends the window's wait for what the work undoes. So the silence can be confirmed before the connection for a cancel is even attempted, and the user is told before the print system has had a chance to answer. When abandoned, the connect timeout is also always the full OutsideWait::kSilenceMs. That ignores whether the window is still waiting at all.

I will read abandoned() once into a local and skip quietSinceLastByte() when it is set, so the connection is tried first. For the timeout, the non-abandoned branch keeps its clamp of what is left of the silence between kConfirmEveryMs and kSilenceMs. When abandoned, it uses kConfirmEveryMs while left is still positive, because the window may still be waiting and should learn soon. Once left is zero or below it uses kSilenceMs, because nobody is waiting and the connect can take as long as it needs. I could reuse the clamp in the abandoned case too, but that would stretch the wait toward the full silence while the window is still listening. The boundary to watch is left exactly zero, which should take the long timeout.

In heardNow(), httpGetRemaining is read whenever reading_ is set. Before the status line arrives, libcups uses that value to count down the request being written, and it also marks a failed connection. Neither is word from the print system. I will only read it once h.status is at least HTTP_STATUS_OK. Tests should pin down three things: an abandoned job whose cancel is answered at once is heard before the silence notice; the two abandoned timeout cases on either side of left being zero; and no remaining count reported before a status line or after a failed connect.